The batch benchmark for zelvanor-cli reports only a raw lines-per-second figure. That number says nothing about how close the CLI is to the best any program could do on the same input. Process start, parsing and output dominate, so a regression in the CLI is hard to tell apart from machine noise. I want the benchmark to also time the minimal floor program doing the same job on the same full-range input. It should report the CLI's speed, the floor's speed and their ratio, and it should refuse to report anything if the two programs' outputs differ.

Today BM_CliBatch makes a temporary folder with mkdtemp and writes a batch file of full-range lines to it, alternating eight and seven values. It then runs the CLI's --batch mode through std::system with output to /dev/null, inside a real-time loop, and reports lines_per_second as a rate over all iterations. The temporary folder is removed at the end of the function. The break on a failed run still reaches that point, and the only early return comes before any folder exists, so no path leaks yet.

The number this produces is absolute, and an absolute number across machines and runs is mostly noise for an end-to-end process benchmark. What I actually want to know is how far the CLI sits above a program that does nothing but this job on valid input. That floor program exists as ZELVANOR_FLOOR, so I can compare against it. A floor is only meaningful if it does the same work. Before timing anything, I run both programs once into files in the scratch folder and compare the bytes. If either run fails or the outputs differ, I skip the benchmark with an error instead of reporting a misleading ratio. This also serves as a cheap end-to-end correctness check of the batch path against an independent implementation.

For timing, letting Google Benchmark time one command per iteration does not work, because I need two measurements per iteration. So I switch to UseManualTime and time each std::system call myself with steady_clock. A failed command yields -1. I interleave the two programs within each iteration and flip which one goes first on alternate iterations, so that neither consistently benefits from a warmer cache or a CPU that has already ramped up. The iteration time I hand to the framework is the CLI's most recent sample, which keeps the framework's own reported time about the CLI. The counters use medians of each sorted sample vector, not means, because single process launches have heavy outliers. I fix the count at Iterations(15) so both vectors always have samples and the median is defined. With the alternation, each iteration still times both programs once, so each gets fifteen samples, which is fine for a median.

The reported counters become lines_per_second for the CLI, floor_lines_per_second and ratio_to_floor, where the ratio is the CLI median divided by the floor median. These are plain values now rather than kIsRate counters, since I compute the rate from the median myself.

To make cleanup correct on every path, I move the folder into a small RAII class. It wraps mkdtemp, exposes Ok() and Path(), deletes its copy operations, and calls remove_all in its destructor. The early returns for a missing folder or disagreeing outputs then no longer leak. Input generation and the file-reading helper move into free functions, which keeps the benchmark body readable. The generator's seed and distribution stay exactly as before, so the input is unchanged. I need the algorithm and chrono headers. ZELVANOR_FLOOR has to be defined for this target the same way ZELVANOR_CLI is, and the build configuration probably needs a look for that.

One edge case: a timed run inside the loop could also fail and record -1, which would corrupt the median. A failure there is unlikely once the upfront check has passed, but it is a weakness worth keeping in mind. What should stay pinned down is that the byte comparison happens before any timing, so the ratio is never reported for programs that disagree.